The open and save file dialogs refuse some choices on their own, using a fixed rule: an existing file must be writable, and a new file to save needs a writable folder. When they refuse, they just stay open and say nothing, so the user cannot tell what is wrong. The program's own check on a chosen file should decide instead. When it refuses, the user should see a "Please Check The File." message that names the file and gives the reason, and the dialog should stay open for another choice. Nothing in the form should change.

Right now ReadingFileDialog::accept asks its private acceptable() about the first selected file. A folder always passes, because the dialog enters it itself. An existing file passes only if it is writable. A missing file is refused in open mode. In save mode the parent folder must exist and be writable. When the answer is no, accept returns without a word. That rule sits in the dialog, which knows nothing about what the program needs from the file. It can also give no reason, because it has no way to say why. The program's real check, with its "Please Check The File." message and reason, belongs to the caller.

So I want the caller to hand its check down. The check takes the widget to parent any message to, and the chosen path, and it returns whether to go on. I keep it inside accept(), not after the dialog closes, because every way of choosing ends there: the button, Enter, and a double click. Checking only after the dialog returns would mean opening it again, and the user would lose the folder and filter they were in. The dialog passes itself as the parent, so a refusal message can probably sit over the dialog, which stays open. The constructor takes the check along with the title and filter. The starting directory stays empty, as before.

The check must not run in some cases. A folder is still left to the dialog. In open mode, a file that does not exist is left to Qt's own message about a missing file. An empty check accepts everything, so callers that have nothing to check still work.

The FileDialogs interface gains the check on getSaveFileName and getOpenFileName, and run passes it through. Every implementation has to follow. The fake sends its scripted answer through the check the way the real dialog would. A refused answer is counted in refusals and then treated as a cancel, so tests can see both. Tests should pin down the refusal message: its exact text is built from the file's path and the reason, its icon is Critical, and its parent is the form. They should also check that the form's state is just as it was typed, and that no result window opens.